Code-list edit dialogs save over whatever is in the database. If someone else changes or deletes the same record while my dialog is open, my save silently overwrites their work. Edits should be guarded by the row's version. When the row has changed, the user should be offered a reload of the current data. When the row no longer exists, the user should be told so and the list refreshed, not shown a stale form.

Today the editable list dialog fills a CodeEditDialog from the grid's current row values. Nothing records which version of the row was read. The dialog's write now binds :row_ver from RowVer and goes through RecordWrite::runGuarded with a reload callback. So this list base class must supply both things when it opens a record: the version it read and a way to read the record again. I'd rather not have each subclass reimplement the fetch. I'm adding a shared openRecord helper that reads the row fresh via RecordWrite::readWithVersion, using the configured select, table name and key field. It hands the record to a caller-supplied fill lambda, stores row_ver in detail.RowVer, and keeps the same closure as detail.readAgain so the dialog's reload repeats exactly the same read. A small Fields wrapper with a trimmed text() accessor keeps the fill lambdas concise.

Edge cases. An empty record means the row was deleted after the grid loaded. Then I call recordGone, refresh the list and return false so the caller doesn't open the dialog. A database exception shows the ADS error text and also aborts. The closure captures db and key by value and the dialog by reference. That reference is probably fine because readAgain lives inside the dialog. Several detail dialogs apply the record's Mensiny flag, falling back to fDM->GetLocalParams() when it is null, so I'm centralising that in takeMinoritySetting. Subclasses that open details need converting to openRecord. A test should check that a deleted row refreshes the list and does not open the dialog, and that RowVer matches the fetched row_ver.